Typing a byte value with an extreme exponent misbehaves. "0e99999" does not come out as a clean 0 and can turn into an arbitrary byte. Zero with any exponent should read as 0, a tiny value such as "1e-400" as 0, and an overflowing one such as "1e400" should be rejected.

TypedValue scales the mantissa by std::pow(10.0, expSign * exponent) whenever exponent digits exist. For "0e99999" that power overflows to infinity, and 0 times infinity is NaN. Parse_Typed_Bytes then checks value > highest || value < 0. Both comparisons are false for NaN, so the NaN passes through to std::nearbyint and a cast to Byte, which yields a meaningless byte. "1e-400" is already fine, because the power underflows to 0, and "1e400" gives infinity, which the existing > highest check already rejects.

I fix this in two places instead of special-casing NaN after the fact. In TypedValue I skip the scaling when v is 0, since zero times any power of ten is zero. In Parse_Typed_Bytes I rewrite the range check as !(value >= 0 && value <= highest), so any NaN that still arises is rejected rather than accepted. The tests should pin "0e99999 1e-400" as a short message of zeros and "1e400" as invalid, next to the existing "1e3" case.